Hosts print warnings while the plug-in runs. Its parameters are now plain control ports, but the JUCE side still reports every parameter change on the atom output as a patch:Set of a property that the plug-in description no longer declares. Those reports should stop reaching the host, and every other output event should still arrive intact and in order. A second problem: if a host writes a control port and saves state before any block runs, the saved state misses that value. Saving should capture what the host just set.

The wrapper sits in front of JUCE's LV2 client. It answers the control ports itself through a PortFollower and forwards everything else to JUCE's descriptor. In run it calls follower.follow() and then JUCE's run. JUCE's run writes its atom output sequence, and that sequence includes a patch:Set object for each parameter that changed. Those messages made sense when parameters were declared as patch properties. The description now lists only ports, so a host sees sets of properties it doesn't know about and complains. I can't easily stop JUCE from producing them. Declaring the properties again would give the same parameter two paths. The cleanest fix is to strip those events from the output after JUCE's run returns.

To strip them I need URIDs for atom:Sequence, atom:Object, atom:Blank and patch:Set. That means instantiate has to find the urid:map feature. Right now instantiate only checks that the processor exists. I'll make a missing map fail instantiation in the same way, by cleaning up the inner instance and returning null. JUCE almost certainly requires the map too, so this probably costs nothing in practice. The wrapper also has to know which pointer is the output. connectPort currently forwards every non-control port to JUCE. It will keep doing that, but when the port is JUCE's atom output it also records the pointer. I'm taking that index as inputs plus outputs plus one, consistent with the control ports starting at inputs plus outputs plus five. That layout needs a check against JUCE's port order before I trust it.

The filter works in place. It walks the events from just after the sequence body header, and each event's step is the padded size of the event header plus its body. If an event is an Object or Blank whose otype is patch:Set, it is skipped. Otherwise it is moved down with memmove when the write position lags behind the read position, which keeps the order. At the end atom.size becomes the new write offset. The filter does nothing if the pointer is null or the atom isn't a sequence, for example when the host hasn't connected the port or JUCE left it untouched. The loop stops once a whole event header no longer fits in the reported size. Past that it trusts JUCE's own sizes. It drops every patch:Set, not only those naming a parameter. I believe JUCE uses Set only for parameters, but that is worth confirming.

For the state, saveState will call follow() before delegating to JUCE's save. That way a port value the host wrote since the last block gets applied to the parameter first. A host may run save on another thread while a block is running, so follow() now has to tolerate being entered twice. In the PortFollower I'm adding an atomic_flag guard with test_and_set. Whoever comes second returns at once and leaves the ports to the next call. That keeps follow() free of locks and fit for the audio thread. The resync exchange happens after the guard, so a skipped call doesn't consume a pending resync.

One limit of that guard: if save loses the race against a running block, the block's own follow() is applying those ports. The state is then still right, as long as the block's follow() finishes before JUCE reads the parameters. Both orderings deserve a careful look.

Tests should build sequences that mix MIDI events, a patch:Set object, a Blank patch:Set, and some other object type. After filtering, only the non-Set events should remain, in their original order, with a size matching the sequence body header plus their padded total. An empty sequence and a null pointer should be left alone. Another test should write a port, save without running a block, and expect the new value in the state. A final test should hold the follow guard and check that a second follow() changes nothing.